Users of the socket class cannot ask how many received bytes are waiting to be read. They also have no way, through the class, to close a connection handle from Accept that no socket object ends up adopting. When the process runs out of descriptors, peers still queued on a listener should find out at once instead of waiting.

Today `AcceptPlatform` runs its own loop. It retries on EINTR and on a local list of aborted-peer errnos in `IsAbortedPeer`, and returns -1 for anything else. Closing goes through `CloseOnce`, which wraps `SocketCalls().Close`, except in `ReleaseSpareDescriptor`, which calls `SocketCalls().Close` directly. I want accept and close to share one robust path with the rest of the code. So `AcceptNext` delegates to `RobustAccept` and fills `sin_`. Every close becomes `RobustClose`, and the local errno list and `CloseOnce` go away. `AcceptNext` also checks for EMFILE or ENFILE itself and calls `ShedPendingConnections`. That way running out of descriptors drains the queue in one place, rather than relying on each caller to remember. I still need to confirm how the callers of the old name react to the -1 after shedding.

`PendingBytes` asks `SocketCalls().PendingBytes`, which probably needs adding to the calls interface. It returns 0 when there is no handle or the call fails. `CloseAccepted` is static because the handle has no owner yet. Tests should pin several things: PendingBytes reports data the peer has sent, and returns 0 without a handle. CloseAccepted closes a handle from Accept. Under simulated EMFILE, queued connections are shed and -1 comes back with that errno.